Profile enumeration and the Extended MAPI receive connection are tested separately, each starting from a fresh fake MAPI. A real client does both in one session: it lists the MAPI profiles to let the user choose, then opens a receive connection to list, read, mark and delete mail. Nothing checks that sequence. Profile listing could leave state behind, such as an unreleased admin object, a leaked buffer or a log ordering problem, that only shows up when a logon follows. I want the tests to cover the combined flow, in order, with everything released at the end.

Right now ProfileNamesMarkTheDefault creates an IKvEnumMAPIProfiles through lib.Create. It asks Next for up to three names, gets two, and expects " Work|*Home", so the default profile is marked with a leading asterisk. It then checks that the MAPI log holds MAPIAdminProfiles, ProfAdmin.GetProfileTable and HrQueryAllRows over the two profile columns, and that Outstanding reports "0 buffers, 0 objects". ExtendedMapiListsReadsMarksAndDeletes has its own fixture instance and starts at MAPILogonEx with a null profile and password. Each test therefore begins with a clean fake, and neither checks what happens when a profile listing comes before a logon.

That is the gap. In practice the enumerator runs first, and its admin and table objects and the row set from HrQueryAllRows have to be fully released before MAPILogonEx. If anything from the enumeration is still alive, or a buffer is freed late, the separate tests would not catch it: the enumeration test checks Outstanding right after freeing its names, and the receive test never sees the enumeration at all.

I will move the enumeration into the start of the receive test and rename it ExtendedMapiListsProfilesAndReadsMarksAndDeletesMails, then delete the standalone test. I am not adding a third combined test, because that would repeat the long receive scenario for no benefit. The name checks stay exactly as they are: two fetched out of three requested, " Work|*Home", and SysFreeString on all three slots. The unused slot is still null, so freeing it is harmless. I will not call mapi.Take between the two phases. The three profile-admin entries go at the top of the ExpectInOrder list, before the MAPILogonEx line and its comment about the default profile and logon dialog. That pins the order across both phases in one log.

The test then has to pin down four things. Enumeration calls come strictly before the logon. The logon still uses profile=(null), password=(null) and flags=0x61, so enumerating does not quietly select a profile. The existing counts still hold: one SetReadFlag and one GAL.GetContentsTable. There is a single Outstanding check at the very end, "0 buffers, 0 objects", which now covers enumeration and mail handling together. I need to make sure the earlier Outstanding assertion in ExtendedMapiSendsThroughTheOutbox is left alone, since that test is unrelated.